Widgets without an object name are not translated at all when the language changes. Their texts are only listed as "unnamed" in the per-window test helper, so every such label or button has to be given an object name before it can be translated. That is tedious, and the Global section is never tried for them. Such widgets should fall back on the Global section like everything else, and the missing-translation report should list them, with the class in brackets, when Global cannot translate them. A Global entry that differs from the German text only in case or surrounding blanks should also leave the German text unchanged.

Today CollectWindowTexts skips every child whose objectName() is empty. The manager therefore never registers those texts, and they stay German. The only trace of them is UnnamedWindowTexts, which walks the window separately and reports "class: text" for each. The texts themselves are perfectly translatable through section Global, which matches on the German text rather than on a key. So the name check is too strict. The only thing such a child lacks is a window-specific key.

I change the walk so it skips only menu title actions, the same exclusion UnnamedWindowTexts used. For a child without a name, collectFrom gives an empty key instead of building ".Caption". In the manager's retranslate, the section lookup must be skipped when the key is empty, so that only GlobalTranslationOf applies. MissingWindowTranslations must likewise not ask file.contains with an empty key. When Global also fails, it reports "(ClassName)" in the key's place, read from the object's metaObject. With that in place UnnamedWindowTexts is redundant, so it goes, together with its declaration in the header. The header comments should say that an unnamed child has no key of its own. The window itself still uses WindowSection as its component, which is never empty, so its keys are unchanged.

GlobalTranslationOf compares each list part with the Global value case-insensitively and keeps the German part when they match. I make the comparison ignore surrounding blanks on both sides. Letter-spaced captions such as " F e h l e r " can then survive a Global entry that differs only in padding, and the original part, blanks included, is what gets kept. The message window's header title is related: it should stay letter-spaced when the translation is written plainly. That is handled there.

Tests should cover three things. First, an unnamed label is translated from Global after a language change. Second, an unnamed label without a Global entry shows up as "Section / (QLabel) = text". Third, a Global value that differs from the German only in case or padding leaves the German text exactly as it was. The message-window test for "Error" being spread to " E r r o r " covers the title side.